Ranks and suits are checked for every card the reader meets, and the current character checks are a costly step on that path. I want them faster, with exactly the same characters accepted and refused as today, and the same outputs left on refusal.

Today CharRankCheck and CharSuitCheck are out-of-line switches. The rank check accepts '2' to '9', T, J, Q, K and A in either case, 'x' and '?', which is 20 characters, and on refusal it writes 0 to its output. The suit check accepts C, D, H and S in either case, which is 8 letters, and on refusal it leaves its output alone. I plan to replace both with inline lookups in tables covering all 256 byte values, declared in the internal header. The deal and play readers then pay an index rather than a call and a branch chain. CharSideCheck keeps its switch.

A 256-entry table can easily hold a stray entry, and the existing spot checks would not catch one. So the test should go over every byte value. It counts exactly 20 accepted ranks and 8 accepted suits. It also confirms that a refused rank sets its mask to 0 and a refused suit leaves its value at 99. Bytes above 127 matter most here, because a plain char may be signed. The lookup has to index through an unsigned conversion, and the loop's static_cast<char> exercises that case.